Failures from the file code come back as finished English sentences. The size checks even format the byte counts themselves with the C locale. So callers cannot tell one failure from another except by comparing text, and the interface cannot translate the messages or word them for its own context. The file layer should report what went wrong: which kind of failure, plus the file size or name where it matters. Turning that into words should happen where the message is shown.

Today checkPlainFile returns a fixed sentence for a folder and another for a non-regular file. checkFileSize and checkResultSize both go through a local sizeFailure helper. That helper fills a format string with QLocale::c().formattedDataSize of the actual size and of kMaxConfigFileSize. So this file decides on wording, language and number format, which belong to whoever shows the error. Most callers only test the ok field and pass the object up unchanged.

I want FileResult to carry a kind of failure instead of a reason string. The size checks record the offending size: a too-large kind for a file on disk, and a would-be-too-large kind for a result that was not written. The folder and not-plain cases become plain kinds. A simpler route would keep the strings and add a code next to them. I rule that out because the sentences would still be fixed here, and the QLocale dependency would stay. With only data left here, sizeFailure and the QLocale include go. Once ok is derived from the kind, it becomes a call, ok(). Every `!x.ok` in readOpenFile, and across the other file code, has to become `!x.ok()`.

The same move reaches the other sources of failures. Those are the missing file name, missing folder and missing file, the symlink another user left, the names that are all taken, the file that changed while saving, and the missing configuration. The symlink case and the names-taken case keep the name in the result. Errors from std::filesystem probably should go through failureOf with their value, like errno does. Code that prints reasons, such as the stderr warning for kept downloads, needs a look, and probably needs to move to where text is produced.

Tests should pin the boundary. A size of exactly kMaxConfigFileSize passes, and one byte more yields the too-large kind carrying that size. A directory mode and a non-regular mode each map to their own kind.